The skin designer's popup menu has two loose ends. The "ذخيره با نام ..." (save as) item is wired to nothing, so choosing it, even though it is hidden, does nothing at all. The background-colour item falls back to a stock system colour dialog when no picker is configured. That dialog does not match the program's own windows, and in tests it can pop up unexpectedly. Save as should open the program's save-as window. The colour item should only ever use the picker the application supplies, and when there is no picker it should be disabled rather than improvise.

Right now `CreatePopupMenu` connects N8 to an empty lambda, so that item is dead. `N10Click` asks `m_pickColor` when it is set. Otherwise it calls `QColorDialog::getColor` on `m_skinTarget`, which means this form decides by itself to show a platform dialog. Start-up is going to hand in the program's own colour window through `setColorPicker`, and the tests install their own picker. So the fallback is only reached when nobody configured anything, and in that case opening a foreign dialog is the wrong behaviour.

My plan is to drop the `QColorDialog` branch and its include. `N10Click` returns early when `m_pickColor` is empty. `PopupMenu1Popup` gates `m_backgroundColor` on `m_pickColor` as well, so the user never sees an enabled item that does nothing. I'm keeping the early return even with the menu gate, because the key path can reach `N10Click` without the popup having run. I considered leaving the dialog as a quiet default, but then configuring a picker would be optional in practice, and the header comment should state the rule plainly.

For save as, I'm adding `N8Click`. It reads `m_skinTarget->context()` and calls `openModal` on `context.windows.saveAsForm` through the navigator. It checks that both the navigator and the form exist, since either could be null in a partially built context. The item stays hidden, but it now does something real.

Tests should check that with no picker the colour item is disabled and `N10Click` leaves the list colour unchanged. With a picker that returns `nullopt` the colour also stays the same, and a valid colour is applied. Triggering N8 should open the save-as window modally. The test fixture probably needs to set a cancelling picker so no system dialog can appear.